The four-lane helpers cover only splat, the four basic float operations and select. Any code that wants to run four voices at once has to fall back on raw SSE2 intrinsics for everything else. Missing are conversions between floats and ints, aligned loads and stores, float and integer comparisons that give masks, reading a mask lane by lane, and a finiteness test. I want those operations in the shared helper set. The four-voice paths should be able to mirror the one-voice code exactly, including truncation toward zero, without scattering intrinsics through the engine.

The lanes helpers today define kWidth as 4, the F4 and I4 aliases over __m128 and __m128i, and a handful of float operations: splat, add, sub, mul, div and select. That is enough for simple multiply-adds. Code that needs to convert a position to an index, test a threshold, or check that a sum stayed finite has to reach for intrinsics directly. The resonator code, for one, still uses _mm_load_ps and friends next to the lanes calls. I want the vocabulary to be complete enough that four-lane code reads like the one-voice code it mirrors.

The most important choice is conversion. The one-voice code converts by truncation, so float-to-int here has to be _mm_cvttps_epi32. _mm_cvtps_epi32 follows the MXCSR rounding mode and would disagree with the scalar path on many fractional values. Negative values like -1.5 have to come out as -1. Out-of-range values and NaN give 0x80000000 from the intrinsic, and I still need to check what the scalar truncToInt does there before relying on the two agreeing. Next to the value conversions I want bit casts both ways, because masks and sign tricks cross between the types.

For masks, the float greater-or-equal, integer equality and signed integer less-than cover what I need, along with and for both types and or for integers. Lane bits for an integer mask go through the float movemask, not _mm_movemask_epi8. That keeps one bit per 32-bit lane, with lane 0 lowest, and all four set reads as 0xF. For finiteness I multiply by zero. Finite values, denormals and negative zero give a zero, while infinities and NaN give NaN, so an ordered self-compare marks exactly the finite lanes. That is cheaper than masking out the exponent and comparing. Loads and stores are the aligned forms, so callers must keep 16-byte alignment, as the alignas(16) buffers already do.

Tests should pin down these points. Truncation of positive and negative fractions must match the one-voice conversion. The finiteness test should cover infinity, negative infinity, NaN, the largest float and a denormal. Lane-bit order should be checked with a single set lane. The int and float casts should round-trip bit for bit, and the signed less-than should be checked on negative values.